Two map-painting tests in TestMainView, paintMap and paintMapOnTheLitTerm, each open with the same four-line setup. It sets index 5 of the Karnaugh map to "0", then sets index 10 to "1" and leaves it selected. The duplication invites drift if one copy is edited and the other isn't. I want that shared setup to live in one place, with both tests checking it the same way and behaving exactly as before.

Right now both paintMap and paintMapOnTheLitTerm take form->sgKarna and run the same steps. They call CHECK(SetMode("0")) and click cell {2, 2}, which is index 5. Then they call CHECK(SetMode("1")) and click cell {4, 4}, which is index 10 and stays selected. After that each test reads the highlight colour and goes on with its own checks. The two copies are identical, so I'll pull them into one private helper on the fixture, declared next to the slots with a comment saying what state it leaves behind. It needs to be private rather than a slot, or QtTest would try to run it as a test.

The question is how a failure inside the helper reaches the caller. CHECK is already used to wrap SetMode, so it probably aborts the caller when the callee has recorded a failure. Wrapping the helper call in CHECK at both call sites should then keep the old abort-on-failure behaviour, but I still need to confirm how CHECK works before relying on it. The helper takes the StringGrid pointer, so each test still chooses its own grid. It does leave index 10 selected, which the tests depend on for the highlight colour. No new test is needed. The existing two must keep passing with identical assertions.